The status window is redrawn in full every time it refreshes: the scope, spectra, bend bars, voice lines, switches, parameters, song preview and text, even when almost nothing has moved. At rest, the only thing that really changes is the window thread's own CPU-time reading, yet the whole picture is painted again, costing the window thread time on every tick. Each refresh should repaint only the parts of the window whose picture actually changed. The result on screen must be exactly what a full repaint would give, and an expose must still draw whatever was hidden.

Today the status drawing code paints straight into a QPainter. PaintStatus calls helpers like PaintScopeFrame, PaintScopeTrace, PaintSpectrum and PaintBendBar, and a StatusCanvas wraps the painter for text. The window's paintEvent fills its whole rect with black and then calls PaintStatus, and a drag in mouseMoveEvent calls plain update(). Nothing remembers what was drawn last time, so there is no way to tell which parts of the window differ. Every refresh has to repaint all of it.

Keeping a dirty flag for each source (voices, pitch bend, scope ring, switches, clock, player, CPU load) would be fragile. There are many sources, they are read from other threads, and forgetting one flag leaves a stale corner on screen. Instead I want the drawing to produce a description rather than pixels. The helpers and StatusCanvas will write outlines, polylines and text runs into a frame object. A refresh builds a new frame, compares it with the one currently shown, and returns the region where they differ. paintEvent then paints the stored frame clipped to whatever region Qt asks for. That way a refresh asks for just the changed region, and an expose asks for what was uncovered. I still avoid a second off-screen image, since the backing store already serves that role.

Several edge cases follow. On the first paint nothing has been shown yet, so paintEvent has to build a frame before painting. When a voice ends, its line gets shorter, so the changed region must include where the old, longer text was and not only the new text. Outlines drawn with a cosmetic pen can reach a pixel past their rect, so the changed region probably needs a small margin. At rest, the window thread's CPU-time line will still change on every refresh, and that is expected. Toggling MIDI input changes the status line without going through a paint, so that hook has to trigger a refresh too, as must a drag.

The existing tests need updating. The text-cache test, ShowsText, and the note-preview comparison currently hand a QPainter to StatusCanvas or PaintNotePreview. They now have to draw into a frame and then paint it over the whole image, with QRegion of the image's rect. Their expectations stay as they are, which checks that going through a frame changes no pixels. A benchmark for a refresh at rest is also worth having, next to the full-paint ones.

The new test should prove that repainting only the changed region leaves the window identical to a full repaint. It does this over a run of changes:
- a voice starts, then is killed;
- the pitch bend and scope trace change;
- Shift and both buttons are held;
- the LPF switch is turned on;
- a song is loaded and played at two clock positions;
- the song is closed.

After each step, one image gets the changed region painted and another gets everything painted, and the two must be equal. Each step must report a non-empty region.

The test should also pin down locality. At rest, the region must fit inside the CPU-load area, QRect(505, -5, kStatusWidth - 505, 60). Once that area is subtracted, the voice steps must stay within QRect(-5, 250, 175, 22) and the switch within QRect(145, 655, 110, 22). Without these bounds a test could pass while the code still repaints everything. The steps list holds its actions as std::function, so the test file needs the functional header.